The editor's own texts are Polish, but everything Qt draws for it comes up in English: the standard buttons in message boxes (Yes, No, Cancel), the file and colour dialogs, and the context menus of text fields. This mixes languages in front of Polish users. Qt's built-in texts should be Polish whatever the user's system locale is. If Qt's Polish translations are missing, the program should still start, with English texts.

Right now the program entry point, RunZorvKonf, creates the QApplication and goes straight on to StartEditor. No QTranslator is ever installed, so Qt falls back to its built-in English strings for standard buttons and dialogs. Our own strings, such as kZorvAbsentText, are hard-coded in Polish, which is why the mix shows. The fix is to load Qt's own qtbase_pl catalogue from QLibraryInfo's TranslationsPath. I force Polish instead of using QLocale::system(), because the program's own texts are Polish whatever the locale. I put this in a separate function next to StartEditor that takes a QCoreApplication&. That way RunZorvKonf can call it right after creating the app, and a test can call it on the shared test app. The translator is parented to the app so it lives as long as the app. When the load fails, I delete it and return false, and the program carries on in English.

The test should make a QMessageBox with Yes, No and Cancel and check that the buttons read "Tak", "Nie" and "Anuluj". Ampersands are stripped first, since the mnemonic position may differ. The test also needs to remove the installed translators afterwards so the other GUI tests keep the texts they expect. If the catalogue is missing, the assertion should fail with a clear message.